The code that reads a measured duty log and checks its command-line options reports failures in several different ways. Option reading returns a string that is empty on success. Preparing a request returns a variant of the request or a message. Reading the log head fills in a failure field. Sniffing the format and measuring return variants with a problem. Every caller has to remember which style applies. A slip, such as an empty message or the wrong `std::get`, goes unnoticed.

I want one consistent success-or-error result throughout this path. Every message, exit code and outcome must stay exactly as it is today.

Today `DutyLogOptions::read` fills a `MeasuredDutyOptions` and returns a `QString`, where an empty string means all went well. `prepare` returns `std::variant<DutyLogRequest, QString>`. It calls `readLogHead`, which hands back a `LogHead` whose `failure` string must be checked for emptiness. It then calls `sniffLogFormat`, which returns a variant of `LogFormat` or `LogProblem` that is picked apart with `std::get_if` and `std::get`. `measureRequest` does the same with `measureDuty`'s variant and re-wraps the problem as a `QString` prefixed with the path. Inside the measuring code, `forEachRow` uses `std::optional<LogProblem>`, where a value means failure, the reverse of the usual reading of an optional.

The trouble is not a wrong result today. These are four conventions for one idea, and each invites a quiet mistake. An empty-string success test succeeds by accident if a translation ever comes back empty. A variant of a value and a `QString` reads badly at the call site. An optional that holds a failure is easy to misread as "got a value". `std::get` on the wrong alternative only fails at run time.

I am moving the whole path onto the project's `Expected<T, E>` from `core/result/expected.h`, using `Done<E>` where there is no value, with failures built through `Unexpected`. I keep a dedicated error type rather than folding everything into `QString` early. `sniffLogFormat` and `measureDuty` still carry a `LogProblem`, and only this CLI layer turns it into a path-prefixed string, as it does now. I considered simply documenting the existing conventions, but that leaves the call sites just as fragile. Switching to exceptions would also change how the GUI and the CLI share this core code.

There are a few edge cases. In `read`, every early return must become an `Unexpected` with the same translated text. That includes the `numberRangeProblem` for `--standstill`, and the trailing `return {}` now means success. In `measureRequest` I return `std::move(measured).value()` so the `MeasuredDuty` and its arrays are not copied. In `forEachRow`, the callbacks' results must short-circuit only when they report a failure, tested with `!passed`, never the other way round. The comment there should say that either callback can stop the walk. In `SystemDataPage::importMeasuredData`, the fallback assigns a `LogFormat` from `sniffLogColumns` into the failed sniff result. That needs `Expected` to accept assignment from a plain value, which I still need to confirm.

Other code moves with this. `readLogHead` has to return a result with a `LogHead` value and a `QString` error, so the `failure` field goes away and its readers need updating. `sniffLogFormat`, `measureDuty` and `forEachRow` change their return types. The GUI import page and the CLI's `measuredDutyReplacement` change too, including its per-document lambda, which now returns a result of `Percents` or `QString`. The other option readers used by `runEstimate`, such as the system-curve and energy-value options, probably should follow the same shape so `runEstimate` reads uniformly. `MeasuredDutyDialog` takes `*head` and `*sniffed`. I also need to search for any remaining `std::get_if<LogProblem>` or `.failure` uses.

Tests should pin down that behaviour is unchanged. A missing `--column` gives the same usage message. Two of `--flow-percent`, `--speed-percent` and `--design-flow` are rejected. A bad `--gap-limit` or `--interval` yields the same text. An unreadable or unrecognised log is reported with the `path: ` prefix, and a nonexistent column lists the available columns. A good log still measures the same duty and proposal. For the speed-percent case with a static head, the lambda should still return either the re-measured percents or the prefixed problem.